The operator kernels carry opaque names (tm20_apply, tm20_streaming, tm20mi_orig, calc_tm2old) that say nothing about what they compute. Anyone reading the tests or the fused vector kernels has to look up what "tm20" means before understanding that these apply the Poisson operator y = A v, in bands, in place, or run the multigrid solve. I want these entry points to have descriptive names that read correctly at every call site, tests included. Behaviour, results and the diagnostic sample lines printed for wide levels must stay exactly the same, bit for bit.

Today the header declares tm20_apply(T, w, h, is360, v, y), which computes y = A v with the middle rows split over T workers. It declares tm20_streaming(w, h, is360, v), which does v = A v in place with a three-row buffer and returns 0, or -4 when that buffer cannot be allocated. It also declares tm20mi_orig, the band kernel for rows between 1 and h - 2. The multigrid driver is calc_tm2old. None of these names describes the operation. The tests in this file call tm20_apply and tm20_streaming directly, for example when comparing the single-thread, streamed and threaded results and when checking that apply_dot and update_apply_dot match the plain sequence.

I am renaming the functions to apply_operator, apply_operator_in_place and apply_operator_band, and the driver to solve_multigrid. It is a pure rename. Signatures, return codes and semantics stay the same. The option the code itself suggests is to keep the old names as thin aliases so nothing has to move at once. I am not doing that. The tests are the main callers, and a second name for the same thing would keep the confusion alive. Editing every call site is mechanical and the compiler will catch any I miss.

One edge needs care: print_band_samples emits sample lines for levels wider than 1000, and those lines probably mention the old kernel names. Any tool or comparison that reads that output would break if the text changed. So I leave the printed text alone and put a comment by print_band_samples noting that the sample lines keep the old names, tm20mi_orig for the band and tm20_streaming for in place. I also update the comments that refer to the old names: the print_band_samples note, the apply_dot description and the print_apply_samples comment.

In this test file the rename touches the apply helper, the streaming comparison, the fused-pass tests and the worker-start-failure test. Other test files need the same edits: the smoother and multigrid tests, which call both the apply function and calc_tm2old, and the known-pyramid fixture. The calc_tm2old call sites get reformatted once the new name lengthens them. Any non-test callers still need a look so the build does not break.

The existing tests are what should pin this down, since the rename must not change a single bit. The streamed-versus-single comparison, the threaded runs for T of 2, 3, 7 and 40, the fused-versus-plain same_bits checks, and the multigrid work-buffer equality should all pass unchanged under the new names. No new behaviour needs a new test.